Option-group dividend reads are slow under load. Every calculation in a group takes the group's shared lock to copy the dividend schedule, even though most groups have no dividend before expiry. Those lock acquisitions also drag nearby group state across cores. Cut this contention so parallel group calculations scale.

Today CopyDividendSchedule always takes a shared_lock on m_groupLock before copying the amounts and times. Taking a shared lock still writes the mutex's internal state. So every reader, on every thread, bounces the cache line holding m_groupLock. That line probably also holds the members declared next to it, such as m_dividends, so readers of those lose them too. For the common group with no dividend before expiry, all of this buys nothing: the copy just yields two empty vectors.

I'll add an atomic flag, m_hasSchedule, which SetDividends sets when either vector is non-empty. CopyDividendSchedule checks it with an acquire load and, when it is false, clears both outputs and returns without locking. Clearing matters because callers may pass in reused vectors. Separately, I'll align m_groupLock to 64 bytes so the lock's own writes stay off the line of whatever is declared before it.

I'll keep the lock rather than go lock-free for real schedules. Copying vectors still needs it.

One edge case needs care. The flag is stored after the other fields are updated, but it is a sequentially consistent store that may sit outside the lock, which I should check. A reader racing a first SetDividends may then see an empty schedule. That is equivalent to reading just before the update, so it is acceptable.

Tests should pin down three things: an empty schedule yields cleared outputs even when the passed vectors were non-empty, a set schedule is copied intact, and resetting to an empty schedule flips the fast path back on.